Code that writes out a dataset's rows, such as a grid renderer that sends rows to a client, can only read values through currentValue and valueAt. Both return a copied Value for every cell. Such code also has no way to tell which rows changed since it last sent them, so it has to copy and resend everything after each edit. We want a way to read cell text without copying, and a per-row marker that changes whenever a row's content may have changed, so writers send only what changed.

Separately, Field::focusControl currently falls back to any link with an empty fieldName. It should fall back only to a control that actually shows several fields and can select one, such as a grid.

Today valueAt works out which stored row a displayed row maps to inline. In Insert state the row at insertPos is the buffer, and rows after it shift down by one. In Edit state the row at pos is the buffer. Otherwise the index is used directly. Then it copies the field out of a RowView. Nothing records when a stored row's bytes change. StoredRow carries only the bytes and an id, and that id keeps a row's identity across edits, so it cannot mark content changes.

I'll pull the row mapping into a private storedRow that returns -1 for the record being edited or inserted. valueAt, and two new read-only accessors, peekCurrent and peekAt, will share it. The accessors return optional string_view into either the packed row bytes or the edit buffer. They stay valid only until the dataset changes, and the caller checks the indices first. peekCurrent checks isEditing first. It returns nullopt when the dataset is inactive or pos is negative, and otherwise reads rows[pos] directly.

For change detection I considered hashing the row bytes. A monotonically increasing counter is cheaper and never repeats, which a hash can't promise. So each StoredRow gets a gen, and the Impl gets bufferGen and a nextGen that starts at 1. Every place that creates or rewrites a row's bytes takes a fresh number. That means setData for each loaded row, post for the packed row, and cancelUpdates for both restoring a modified row and re-adding a deleted one. The edit buffer gets its own number on edit(), on insert(), and on every assignCurrent that actually changes the slot. The early return on an equal value leaves it alone. rowGeneration(row) then returns bufferGen for the buffer row and the stored gen otherwise.

Rows that merely move keep their number, so an insert or delete shifts numbers across indices. A writer keyed by index will then see changes at every index after that place. The header comment should say so. One case needs a later look: mergeChangeLog and any sort that reorders rows must keep gen with the row. They move StoredRow as a whole, so that probably holds, but I'll check that nothing rebuilds rows there without a gen. Entering and leaving Edit also changes the number at pos, because bufferGen is fresh and distinct from the stored one. That only costs a harmless resend.

The focus fallback is a separate small fix. An empty fieldName doesn't mean a link shows several fields; other links may leave it empty too. I'll add a virtual selectsFields() on DataLink that defaults to false, and have focusControl pick the first link with an empty fieldName that returns true there. The grid's link will need to override it to true. I'll verify that override exists, or add it where the grid defines its link.

Tests should cover several things. peekAt and valueAt must agree for every row in Browse, Edit and Insert states, including rows past insertPos. peekCurrent must return nullopt for a null field and for an inactive dataset. rowGeneration must change after assignCurrent with a new value and stay the same with an equal one. It must change at the posted row after post and after cancelUpdates, and no number may ever be returned twice for different contents. For focus, a test should show that a non-grid link with an empty fieldName is no longer chosen, and that the grid still is.